The "Excel may be open" warning that comes up before an export is a user-facing dialog, yet it sits in the workbook session code alongside process detection and Excel automation. It belongs with the export flow, so the workbook layer stays free of UI prompts and the form no longer reaches into workbook for it.

Right now Form1::PushButton2_Click falls back to workbook::WarnIfExcelOpen(services_.dialogs) when no warnIfExcelOpen hook has been injected, and that is the form's only reason to include core/workbook/Session.h. The session code holds kExcelOpenQuestion and both WarnIfExcelOpen overloads. Together they ask a Yes/No question titled kAppTitle when IsExcelRunning() reports a spreadsheet process, and return true unless the user answers Yes. The detection itself, IsSpreadsheetProcessRunning and IsExcelRunning, stays in workbook because it is not UI.

I'm moving the prompt into the export area behind its own header. The form then includes that header in place of Session.h and calls the unqualified WarnIfExcelOpen. The new home still needs a look to confirm it is reachable unqualified from Form1's namespace. The injected-hook path stays as it is. The session test for the prompt, which used ScriptedUi, moves with it. It should still pin down that no box appears when nothing is running, that Yes returns false and No returns true, and the exact text, YesNo buttons, no icon and the "Tabulon" title.